A game that ends before any correct key is pressed, or that has only wrong keys, currently feeds its speed and accuracy into averages, daily sums, charts, the last-game comparison and the CSV export. That skews the player's figures. Such games should still be counted, but given no speed or accuracy and left out of those figures.

Today Accuracy returns 1 when no key was pressed, and the header comment defends this on the grounds that a game ended before its first key should not count as wholly inaccurate. A game with only misses gets an accuracy of 0, and either way its kpm is 0. So these games drag the averages and charts up or down even though they say nothing about typing. I want one plain test on GameSummary: keys > 0, named hasCorrectKey, placed next to kpm() and kanaPerMinute(). Callers then share one definition instead of repeating the condition. I keep Accuracy's return value as it is and only rewrite its comment, because excluding the game is the real fix, not picking some other number for the no-key case.

The callers have to follow. The CSV leaves kpm, accuracy and kana per minute blank for these games. The day sums need a gamesWithKeys count and must leave out the misses and seconds of such games. The trend charts skip them but keep their game index. The last-game panel shows a note instead of comparing. The previous-game average should cover only games that had a correct key. Tests should pin down that a zero-key game with misses stays out of day misses and seconds, and that the CSV cells are blank.